Several model checkers and visitors rename next-state BDD variables back to current-state ones by permuting inline, each in its own way. The single-BDD oracle step can rename while current copies are still present, so they clash. Every call site should rename through one shared, clash-free operation.

In ForwardVisitor::visit for ASTAssign, I swap the node's relation and compute the image as state->data.andExist of that relation over the swapped assignedCube. I then apply permute(manager.nextToCurrent) directly. If the image is the zero BDD I return; otherwise I keep a successor. The same inline permute appears in the hybrid, thread-modular, split and single-BDD checkers. In the single-BDD oracle, only globalsCurrentCube is abstracted before the permute. That can leave current copies sitting beside the renamed ones. Each site also repeats the assumption that no current copies remain.

I want one shared helper in its own header. I will include it here and call renameNextToCurrent(manager, image) in place of the permute. A bare permute can't express or check the no-clash precondition. A helper can probably check it, or at least document it, in one place. The zero-image early return and the successor creation stay as they are. The other call sites switch to the helper too, including an oracle fix that abstracts the full currentCube. A test should pin down that assignment images from the forward visitor are unchanged, and that the oracle set is correct once the rename is clash-free.